The PNG page pictures written with --png come out at 150 dpi, but the files don't record that resolution. When a page is pasted into a word processor or opened in a viewer, it is sized by some default density rather than its printed size. The files should declare 150 dpi, so a pasted page appears at the same size as the printed worksheet.

PagePicture::PngData currently hands Cairo's cairo_surface_write_to_png_stream output back unchanged. Cairo writes no pHYs chunk, so nothing in the file says how many pixels make an inch, even though the surface was drawn at a known dotsPerInch. The fix is to splice our own pHYs chunk into Cairo's bytes right after the 8-byte signature and the 25-byte IHDR chunk, at offset 33. Doing this needs PagePicture to keep the dpi, so PictureDrawer::Draw passes dotsPerInch into the constructor. It also needs zlib's crc32 for the chunk checksum. The pixels-per-metre value is the dpi divided by 0.0254, rounded, and stored for both axes with unit 1, meaning metres. Before inserting, I check that the data is at least 33 bytes long and has "IHDR" at offset 12. If not, PngData returns an error instead of writing a corrupt file. Re-encoding the image ourselves would be far more work than this small, well-defined insertion.

The help text for --png should be built from kPngDotsPerInch and PageFileName, so the dpi and file names it shows cannot drift from the real values. The test reads the first written page and checks the 21 bytes at offset 33. It expects a length of 9, the "pHYs" type, 5906 for both axes, unit 1, and a CRC that it recomputes independently.